The designer window keeps its own copies of facts that belong to the core's design parameters. It hard-codes the list of design types, the list of window kinds and their display titles, and it cannot ask which parameters a type takes or requires, or parse a "/"-separated list value, without duplicating the core's logic. These copies drift whenever a type or window is added. The UI and the designer's commands should get all of this from the design-parameters module, so that one table drives both the text form and the window.

Today the design-parameters file keeps a per-type table reached through Types() and InfoFor(). Each entry carries a type, its parameter names and the names it requires. Beside it sits kWindows, an array of five pairs mapping a WindowKind to its text-form name. The only public queries are DesignTypeName, DesignTypeTitle, WindowName and the parser. So the designer window carries its own kTypes array, its own kWindowKinds and a parallel kWindowTitles array ("Rectangular", "Hann", ...). To enable or disable form rows it has no way to ask which parameters a type uses. That is the duplication I want gone.

For window titles, a second parallel array in the core would only move the problem. I'd rather turn each kWindows entry into a small struct holding the kind, the name and the title. Name and title then sit on the same line and cannot get out of step. The parser's window loop and WindowName switch from structured bindings to the struct's fields. The new WindowTitle mirrors WindowName, including its fallback: when no entry matches it returns "Hamming", just as WindowName returns "hamming".

DesignTypes() and WindowKinds() come from the existing tables as function-local statics built once. Their order is the table order, which is the order people see in the combo boxes. I can drop the window's own kTypes only if Types() lists the types in the same order that array did, so I need to check that. DesignParameterNames returns InfoFor(type).names by reference. DesignTakes and DesignNeeds search names and required with std::find, so the file now includes <algorithm>. InfoFor falls back to the first type for an unknown value, so these queries never fail. ParseDesignList simply exposes the internal ParseList, letting the UI check and split a "0/0.1/0.2" field exactly as the text form does.

Elsewhere, the header needs declarations for all of these. The designer window then drops its local type, window and title tables and asks the core instead. Its form rows, keyed by text-form parameter name, can use DesignTakes to decide which rows to show for a type, and probably DesignNeeds for which ones must be filled. The window's include list and settings handling are also changing, but that is separate work.

Tests should pin down these points. WindowTitle returns the five titles in order. WindowKinds and DesignTypes contain every kind and type once, in the expected order. DesignTakes and DesignNeeds agree with what ParseDesign accepts and rejects; for instance, a low-pass takes "cutoff" and not "sigma". ParseDesignList accepts a well-formed "/" list and rejects malformed text the same way the text form does. WindowName and the parser's handling of "window=" should behave exactly as before.